Reading every record of the MFT is slower than it needs to be on large volumes. Each 32 KiB piece of the table that holds in-use records costs its own read call, so a table of several gigabytes turns into a very large number of small reads. I want in-use stretches read in fewer, larger calls. The first entries should still arrive as quickly as they do now, the reads should stay small enough that the data is still in the cache when it is decoded, and stretches of free records should still be skipped.

Today ReadAllRecords sets pieceSize to the larger of kPieceSize and bytesPerRecord_ and allocates a zero-filled vector of that size. It then walks the table one piece at a time. A piece with no in-use records, per AnyInUse, is skipped. Every other piece gets its own ReadTable call and its records are passed to DecodePiece. The offset always advances by pieceSize. The work is correct, but the call count grows linearly with the in-use part of the table, and on a big MFT the per-call overhead dominates.

I want to keep the piece as the unit for deciding what is in use and merge consecutive in-use pieces into a single read. One fixed large read size would be simpler, but it would delay the first decoded entries, and the parent probably shows progress early. So the first read is one piece, and the allowed read size doubles after each read up to a cap of about 256 KiB, rounded down to whole pieces. That cap keeps the buffer small enough to be cache-resident while it is decoded. The buffer becomes a unique_ptr array of the cap size, left uninitialised, because every byte that is decoded has just been read into it. I also make pieceSize a whole number of records by rounding kPieceSize down to a multiple of bytesPerRecord_, with a minimum of one record. Merged reads then always start on a record boundary, even if the record size does not divide 32 KiB.

The merge loop extends the request while three things hold: the request is still a whole number of pieces, adding another piece stays within the current read size, and the request has not reached the end of the table. Each candidate piece must itself contain an in-use record, so a free stretch still stops the merge and is then skipped as before. The last piece of the table can be shorter than pieceSize. Computing each piece's length from a helper that clamps to tableBytes handles that, and once such a short piece is appended the whole-pieces condition stops any further growth. Because a read can now span several pieces, the offset must advance by the bytes actually requested, not by pieceSize. A short read still ends the loop, and a failed read still sets ok to false. Cancellation is still checked per record.

I also need to check that ReadTable accepts requests of up to the cap across MFT run boundaries, since runs_ can be fragmented. It probably already splits reads internally, but this needs a look.

A test should pin down several things. The same set of records must reach DecodePiece with the same indices as before. The first ReadTable call must ask for exactly one piece, and later calls should double up to the cap. A free piece in the middle must split a read and must not itself be read. The short tail piece must be read with its true length. A record size larger than 32 KiB must still give one record per piece.